Today every picture has to be named on the command line. There is no way to feed tonsa a long list, such as the output of `find -print0`, and no way to hand it a folder. A file whose name starts with "-" is rejected with a generic parser error that does not tell the user how to name it. Big batches flood the terminal with no way to see only the failures. `--help` does not document the exit statuses, and `--version` gives only tonsa's own version.

Wanted:
- names can come from a file or standard input (`--files-from`, NUL-separated if asked);
- folders can be walked recursively;
- there is a quiet mode for the processing commands;
- a clear, actionable message is given for unknown options and for a missing file list;
- the help text documents the exit statuses;
- the version output also covers the libraries.

Right now both `info` and each operation subcommand declare a `FILE` positional with `->required()`. CLI11 itself rejects a run with no names. Anything CLI11 cannot place, including `-photo.bmp`, becomes its own parse error, which `app.exit(e)` prints before we return 2. That works while the command line is the only source of names. It stops working once names can also come from `--files-from`: a run with a list and no positional names is valid, so the "required" check cannot stay inside CLI11.

I'll put the options shared by every file-taking command into one helper that both `info` and the operation loop call: `--files-from FILE`, `-0/--null` and `-r/--recursive`, plus the `FILE` positional without `required`. The empty case is checked after parsing: no files and no `filesFrom` gives "no files: name them, or give --files-from" and exit 2, the same code as other usage errors. `--quiet` goes only on the processing subcommands, because `info` has no progress bar. Reading the list and walking folders belong in the caller, not here. Options only records `filesFrom`, `nullSeparated` and `recursive`, and `main` builds the real list before dispatch.

For names beginning with "-", I could catch CLI11's extras error and reword it. I'd rather turn on `allow_extras()` on each subcommand and inspect `remaining()` after a successful parse. That lets me build my own message naming the command: "tonsa SUB [OPTIONS] -- NAME", or "./NAME". One subtlety is that CLI11 may split a cluster of short flags. Going by how it handles clusters, `-yes.bmp` probably gets `-y` consumed as a flag and leaves `-es.bmp` over, and showing `-es.bmp` to the user would be baffling. So I recover the argument as typed. First I look for an exact match in argv. Failing that, I look for an argv entry starting with "-" whose tail equals the leftover minus its leading dash. If neither matches, I fall back to the leftover itself. A bare `--` in the remainder is skipped. A leftover not starting with "-" is reported as "unexpected argument". The typed text goes through `escapeForLog` before printing, so control bytes in a hostile file name cannot reach the terminal raw.

I'll add a footer to the top-level app with three things: where names come from and in what order, the "--" rule, and the exit statuses 0, 1 and 2 with what each means. Users currently have to guess these, and scripts need them. `--version` will print the text from a small `versionText()` helper so it can list library versions, and it gets a help description.

Other places have to follow. Options gains `quiet`, `filesFrom`, `nullSeparated` and `recursive`. `main` gathers the inputs, reports their problems, returns 2 if the list is unreadable, and copies the gathered files back into `options.files`. Console needs a quiet mode that holds folder lines until an error line needs them. Escaping of names should also apply to folder lines, the confirmation prompt and error messages, since names can now arrive from arbitrary lists.

Tests should pin down these cases:
- `tonsa invert -yes.bmp` reports "-yes.bmp", not the split remainder, with the `--` hint, and exits 2;
- `tonsa invert -- -yes.bmp` is accepted;
- a stray leftover that does not start with "-" gets the "unexpected argument" wording;
- no names and no `--files-from` gives the "no files" message and exit 2;
- `--files-from` alone parses;
- `info` rejects `--quiet`;
- `--help` contains the exit-status text.